The viewer's stream collection does too much at once. Alongside tracking open streams, pacing their wake-ups and noticing when they end, it also keeps the I/O thread's copy of the latest-record table. That means taking changes, caching each record's text, tracking the lost-device list and deciding what each stream lacks. A single stream also depends on the whole collection, so stream code cannot be read or exercised without it. I want the table copy to be its own piece. Each stream should see only the news it reads and the two calls it makes back. What is sent on the wire must not change.

Right now ViewStreams holds the start text, an array of Record entries (version plus text), the table version, the lost event and its version, noneLost and isClosed. take() fills all of these but the start text from LatestPoses, but only once someOpen is set. Its public section also exposes start(), closed(), lacks(), news(), kickAt() and ended(). ViewStream is handed a ViewStreams& and calls all six. So the "for the streams" part of the collection's interface is really two interfaces. One is a read-only view of the table copy. The other is a way to report back when a stream wants a wake-up or has ended.

I'll move the table copy into a ViewNews object owned by ViewStreams and built from the poses and the run name. take() stays as the gate on someOpen and delegates to news.take(). start(), closed(), lacks() and news() move into ViewNews with the same meaning. I need to check carefully that the lost-list rule carries over. A new stream (lostSeen == 0) should hear the lost event only when the list is not empty. For the callbacks, I could give ViewStream an abstract interface that ViewStreams implements. A small ViewStreamKeeper value holding two callables is lighter: one for kickAt(due), one for ended(stream). ViewStreams builds it with lambdas capturing this, and kickAt and ended become private. ViewStream then takes a const ViewNews& and a const ViewStreamKeeper&, and no longer includes ViewStreams.h. The header has to include ViewNews.h and ViewStream.h in place of the forward declaration, and the array and cstdint includes go.

Initialisation order matters. news and keeper are declared before streams and timer, so they exist before any stream is made. The keeper's lambdas capture this, which is fine because streams never outlive their ViewStreams. Inside ViewStream::kick the local string named news would shadow the new member, so I'll rename it to text.

ViewServer still reads ViewStream::writeTimeout when it waits at stop. If that timeout moves to the socket wrapper, the wait has to use ViewSocket's constant. I should confirm where it now lives. For tests, I want ViewNews on its own against a LatestPoses with a few changes. A fresh stream should get the start plus every record and no lost event while the list is empty. It should get the lost event once someone is lost, and a second news() call should return empty. lacks() should flip when the version moves. Stream output and pacing should stay byte-for-byte the same.